When a window is shown on an X display with no window manager running, the centring code still spends its frame checks waiting for a frame that will never arrive. Nothing frames the window in that case, so its client area is all there is. The checks should be skipped there, just as they already are for bypass-hinted windows. The checks should stay in place when a manager is present, and when the session is not X at all.

Today `Centring::shown` centres the window, using the reported frame if there is a window handle. It then sets `checks_left_` to zero only when the window carries `Qt::X11BypassWindowManagerHint` and `x_connection()` returns something. Every other window gets `kFrameChecks`. On a bare X server with no manager, a normal window therefore keeps looking for a frame that never arrives. The fix is to also ask X whether a manager is running. EWMH gives a cheap signal for this: a manager sets `_NET_SUPPORTING_WM_CHECK` on the root window, holding a single window ID. I read that property through the existing `atom` helper with a length of 1. I treat the manager as running only when the reply exists and its value is 4 bytes long, then free the reply.

The new rule is that with no X connection, checks stay at `kFrameChecks`, so non-X platforms keep today's behaviour. With a connection, checks happen only for a window without the bypass hint when a manager answers. A manager that doesn't follow EWMH would count as absent, which is a tradeoff I accept. The atom is cached as a static, which assumes one connection per process. A test should cover all three cases: no connection, an X connection with the property present, and an X connection with it absent.